The About window's credits control is sized to the client area only once, when the dialog opens, so a later resize leaves it out of step with the window. The frame buffer and the credits font are raw GDI handles that each close path has to tear down by hand. The About window should keep its credits control covering the client area, as the license, changelog and preferences windows are being made to do, and its bitmap and font should be owned and released cleanly.

Right now the AboutWindow record holds a memory DC, a compatible bitmap, the bitmap that was selected out of the DC and a raw HFONT. about_on_init builds all four by hand and calls secondary_window_fill_client twice, once before secondary_window_place and once after it, so the credits control is sized only at init. Nothing resizes it afterwards. I'm replacing that with the toolkit pieces. A WindowSizer anchors IDC_ABOUT_CREDITS from 0,0 to 1,1, which is the same thing the license and changelog windows now do. A SystemBitmap serves as the frame buffer, and it gets cleared to opaque black through its bits. A CachedFont owns the Arial 16 font.

The header gains the three toolkit includes, and the frame fields collapse into two pointers. window_sizer_construct runs before the dialog is created, and the early-failure path has to call window_sizer_destroy. Creating the bitmap can fail, so I check both bitmap and bits before clearing. I still need to check the teardown path so it destroys the sizer, the bitmap and the font. I also need to check that WM_SIZE calls window_sizer_on_resize and that drawing now goes through the bitmap. A test should pin down that resizing keeps the control filling the client area and that closing frees everything.